Settling a receivable or payable document currently goes ahead even when the document is not open, for example when it is already settled. Settling it again can move money a second time. The settlement should be refused with a clear message naming the document's state, because there is nothing left to settle.

Today baixarUmaVez compares the row it just read (lido) against the document the user is editing (titulo). It raises TErroTituloMudou when QUITADO or VALOR differ, and then goes on to the money part: for a register settlement (CAIXA_BANCO == 0) it calls TTravaCaixa::ExigirAberto. Those checks only confirm that the document has not changed since it was shown. They never ask whether the document is actually open. A document that was already settled, or is in any state other than "NAO", passes straight through.

I'll add one guard right after the changed-document checks and before the register is touched. It passes only when estado(titulo.QUITADO) is "NAO". Otherwise it throws TErroBaixa with "Documento %1: não há o que baixar." and the state's name from nomeEstado. Placing it there means a stale copy is still reported as TErroTituloMudou first, and a refused settlement never needs the register. When lido is null, the guard still tests titulo itself. Tests should cover:
- an already-settled document rejected with that message, with nothing written and no register required;
- an open document settled as before;
- a stale document still getting TErroTituloMudou.